When an update on a port is cut short, the plan command takes block data from whatever log was left there. It does this even if that log was made for a different update package or a different instrument, so a plan can rely on data that does not belong to this update. It should use the leftover blocks only when they were made for this package on this instrument, and still never move or write anything.

Today PreviousLog checks for the incomplete marker beside UpdateLogPath(c). It reads and parses the log with ParseLog against c.pic and maps every non-eot record to its hex. Nothing in that path asks whom the log was made for. The engine's Run is moving to an owned marker: the package digest and size plus the instrument's product ID and serial number. That marker also holds every block the earlier runs of the update listed, not just the last run's. The plan command has to agree with the engine, or plan and run will disagree about which blocks come from earlier runs.

So I build the same LogOwner from c.app.PackageDigest, c.app.PackageSize, c.pic.FoundProductID and c.pic.SerialNumber. Then I call ReadInterruptedUpdate and return its blocks only when the marker is identified and its owner matches. I do this rather than reparsing the log here, because the log holds only the last run's blocks, while the marker carries the earlier runs' too. An old-format marker is unidentified and gives an empty map. The filesystem and system_error includes then go unused. A test should cover three cases: a matching owner returns the marker's blocks, a differing serial or digest returns nothing, and an old marker returns nothing.